Calling a number on a register holding many cards costs more than it should. Each call checks every cell that carries the number, keeps a per-call list of what it marked, and reads card state that also carries a table handle and an optional out-of-play reason. Adding a card late replays every call so far against it. I want calls, undos and late additions to be cheaper, with winners, marks, claims and one-to-go lists unchanged. The order of a one-to-go card's balls should also be fixed and simple to state: the cells taken column by column, row by row.

Today the register keeps `marked_at_`, one int per cell of every card, holding the call that marked it (0 for covered before any call, `kNotCovered` otherwise). It also keeps `index_` from trimmed text to cell refs and `call_marks_`, the refs each call marked. `Call` walks the text's refs, skips any already marked, stamps and records the rest, and counts them. `Undo` reverses through `call_marks_.back()`. `Add` replays all of `calls_` against the new card's refs. `CountCard` rebuilds counts by sorting a card's marked cells by call.

There is a fact that makes most of this bookkeeping unnecessary. Every number cell with a given trimmed text is marked by the first call of that text and by no later call. So the mark belongs to the text, not to the cell. I will make each `index_` entry hold its cells plus one `marked_at`, with 0 meaning not yet called. A call then flips that one value and counts its cells only if it is still 0. Undo clears it only if it equals the call being undone. A repeated call marks nothing and undoes nothing. `cells_marked` becomes the entry's cell count on a first call and 0 otherwise, which matches what the old per-cell skip produced. `MarkedAt(card, cell)` now derives the value from the card's text: 0 for non-number cells, otherwise the entry's value, or `kNotCovered` if it is still 0. Every number text gets an entry in `Add`, so the lookup always finds one. That lets me drop `marked_at_` and `call_marks_`.

For a call over many cards, the state it touches should be small. I will move `out_of_play` out of `CardState` into its own `out_of_play_` vector, and hold the table as a raw pointer into `tables_`. The shared pointers there keep it alive, and copies of the register share them because a table never changes. `CardState` is left with only the offset, the table and the win call and mask.

Adding a card needs care at its edges. A text no earlier card had may already have been called, so a newly created entry takes its `marked_at` from the first occurrence in `calls_`. After `PlaceCard`, I collect the card's cells with a positive `MarkedAt`, sort them by call, and count them in that order. That way the card wins at the same call it would have won at had it been present from the start. `PlaceCard` now gives fresh counts and covers the non-number cells at call 0 itself; `CountCard` goes away. `CountStage` places every card, pushes the winners at call 0, then replays `calls_` in order. For each call it counts only the entry whose `marked_at` equals that call. Winners therefore come out already ordered by call, so the stable sort can go. Within a call they follow the entry's cell order, which is by card because cards are appended in order.

Out-of-play checks in `CountCovered`, `OneToGoCards` and `ClaimCard` switch to `out_of_play_`. For `OneToGoCards`, I will collect the missing cells of every one-left mask, sort them, and then take the distinct trimmed texts. The header comment changes from mask order to column by column, row by row, giving a stated order that a reference can reproduce.

The test should build random cards of sizes 0 to 5. They should mix numbers, frees, blanks and stars with padding, and use single or combined patterns. Random calls, including repeated and untrimmed ones, should be interleaved with undos and late additions. After every step, winners, one-to-go lists and per-card claims and marks should be compared against a slow replay of all calls over all cards from scratch.